When an upload ticket is refused or garbled, the caller only gets a failure code: 4 for document uploads and 2 for log uploads. Nothing in the log says why. It could be that no token was sent because the user has no saved login item, that the service turned the token down with its own code and message, or that the answer was not JSON. The same blind spot exists where a token is sent for websocket connect and reconnect. Each of these failures should leave one clear log line giving the reason, so field reports can be diagnosed without reproducing them.

Today `SendTicketRequest` takes whatever `Aux::UserCache::GetToken()` returns, converts it to UTF-8 and passes it to `GetUploadInfo`. An empty token goes out with no trace. The websocket `Connect` and `SendReconnect` likewise copy `GetToken()` straight into the command's Token field. When the ticket service answers with a refusal or with a body that is not a JSON object, the sinks report code 4 (documents) or 2 (logs) and nothing more. The integration test `RefusedAndGarbledTicketsAreReported` can only check those codes. The real cause, whether a missing login item, a service-side rejection or a garbled answer, is lost.

I want one place that fetches the token and, when it is empty, logs which request is about to go out without one and why: the user has no login item. Each caller passes its own tag and purpose string ("upload ticket", "connect", "reconnect"). Putting a separate emptiness check at every call site would repeat the same logic and the same wording in each manager. I do not want to stop the request when the token is empty. The service's own refusal still arrives and is logged, and the caller still sees code 4, so existing behaviour is unchanged apart from the extra line. The ticket response handling also needs to log a refusal with the service's code and message text, and to log a body that is not a JSON object. That path is probably shared by document and log uploads, so it still needs a look.

The test should install a log capture before the first upload and start with an empty token. It checks for exactly one "no token to send" line naming user 17. Then it sends a bad token and expects two "refused: code 1002" lines, probably because the empty-token request is refused as well. Finally the garbage fault should produce two "not a JSON object" lines, one for the document and one for the log upload. The result indices move on by one to account for the extra upload.